The port reconnector tells its owner about a lost link, a failed retry and a restored port through three public, optional callback members. An owner can forget to set one and nothing complains: a loss or a restore then goes unreported without a sound, and any code can overwrite the callbacks at any time. Make the reconnector's owner a required part of its construction. Every one of the three events must reach it, and it must not be possible to build a reconnector that reports to no one. Behaviour and timing of the retries stay as they are.

Today PortReconnector exposes OnLost, OnRetryFailed and OnRestored as std::function members. Its implementation checks each one before calling it. LinkSupervisor wires them to private lambdas in its constructor, and it does the same for the silence watch's OnProbe. Being optional is the weakness. A member left empty drops the event quietly, and the contract that none of these may raise is not stated on any of the three members. Elsewhere the project is moving away from loose std::function hooks in the same way: a ChargementEnCours lambda is giving way to a ProgramState reference.

I'll declare a small abstract ReconnectionObserver in this header with three pure virtuals: PortLost, RetryFailed and PortRestored. Each keeps the doc comment its callback had, and the no-raise rule gets stated once on the class. The constructor takes the observer by reference, between state and parent. A reference fits better than a setter or a pointer because the owner always exists and is fixed for the object's lifetime. I'll document that it must outlive the reconnector, as port and state already are. The calls in portLost and retry become unconditional. The functional include goes away.

LinkSupervisor inherits ReconnectionObserver privately, so its handlers stay out of its public surface, and passes *this when it constructs Reconnection. Its old portLost, retryFailed and restored become the overrides. Its silence hook moves to a SilenceObserver the same way, with ProbeDue. Passing *this during member construction only binds the reference, which is fine so long as the reconnector doesn't call back from its constructor. That still needs a look, since the constructor connects timers but shouldn't fire them. Tests that build a PortReconnector need a fake observer that records the calls. The fake should pin down that PortLost arrives after the port is closed, and that RetryFailed arrives on each failed retry while the retries continue. It should also show that PortRestored arrives once, after Stop.